On real windows, the installer's Browse button opens the toolkit's own folder dialog. That dialog shows the host's file system instead of the machine's drives, so answers have to be mapped back to C:-style or Z: paths, and the program's timers stop while it is open. The folder picker should be the program's own form, with its tree of drives and folders, on every backend. It also has to work from the keyboard: a shown window should put focus on its first tab stop and make the focus visible, and controls kept out of the Tab cycle must stay out of it.

Right now WxBackend::pickFolder overrides the backend hook. It builds a wxDirDialog over the owner when the owner is shown, with wxDD_DIR_MUST_EXIST, and returns the chosen host path, or an empty string on cancel. Callers such as the installer's BrowseButtonClick have to pass a FolderPaths pair that turns program paths into host paths and back. The native dialog runs its own modal loop, so our timers stall. It is also not a window the toolkit lists, which is why the existing test has to fire a blind one-second timer. I want to drop the hook entirely: remove the override, the base-class default and the wx/dirdlg include, so every backend falls through to the model's picker form with its drive and folder tree. The installer then passes a folder source for the machine's folders instead of the path mapping.

Once our own form is the picker on wx, keyboard behaviour matters. In formShown I call showFocus on the top window so GTK draws the focus ring. If the form has no active control, I give focus to the first entry of tabOrder(), which matches the platform. This happens before applying Property::Focus. In applyTabOrder, a control whose tabStop() is false gets DisableFocusFromKeyboard. The toolkit offers no way to undo that, so a control that later becomes a tab stop again stays out of the cycle. That is acceptable for now, and worth remembering.

DisableFocusFromKeyboard alone does not keep a canvas out of the cycle. A wxPanel answers AcceptsFocusFromKeyboard by asking its children. So makeCanvas needs a small subclass that honours m_disableFocusFromKbd. Separately, the installer's ShowPage must move focus to the first tab stop when the active control becomes unreachable after a page switch. Otherwise the focus stays on a hidden or disabled control.

The test should use a fake source: C:\ holding Data and Games, plus a removable Z:\. It should poll until the FolderPicker form's tree is on screen and holds the focus, record the tree's selection, and then press a key. Enter should return the folder the picker opened on, and that folder should be the one selected. Escape should return an empty string.